The code in the preferences dialog's bitmap browse handler, and a small settings helper elsewhere, does not match the project's formatting style. Reformat it so the style stays consistent and diffs stay clean. No change in behaviour is wanted.

Today OnBrowse picks a start folder. It uses the Pictures location when bitmapPath is empty and the folder of the current bitmap otherwise. It then opens a read-only file dialog that filters for .bmp files, stores the chosen path and puts it in pathField_. The wrapping of the ternary and of the getOpenFileName call does not match what the formatter produces. The ternary is broken after the equals sign, and the arguments are spread over two continuation lines. A one-line BitmapValue body in another file likewise needs expanding to the project's brace layout. This is probably from running the formatter on the whole project.

I only re-wrap: the ternary stays attached to the declaration with aligned branches, and the dialog call moves onto a new line with fewer argument lines. The caption, filter string, nullptr, the ReadOnly option and the empty-path check all stay the same. No behaviour changes, so no new test is needed. The existing build and any dialog tests should simply still pass.